The op freeze reports its outcomes as loose strings typed out at each failure site. Nothing ties them to a fixed list, so a misspelt or missing reason goes unnoticed. Directory preparation returns "absent or a string", which mixes its own step failures with the state a directory check found. Freezes are serialised by locking the frozen directory itself, apart from how the other root-writers handle this. I want a closed, compiler-checked set of freeze reasons whose texts stay exactly as they are today. Directory preparation should say clearly whether it is ready, which step failed, or which check failed. Freezes should serialise on a dedicated root-owned lock file beside the frozen copy, which no clean-up ever removes.

Today prepareProtectedOpDirectories returns an optional string: absent on success, otherwise a reason. That reason is either a step of making a managed directory or the state a directory check found, such as "directory_wrong_owner". freezeOpBinary reports its reasons as text in FreezeResult, written as literals wherever a step fails. A copy check that fails is spelt with an "installed_" or "final_" prefix and sometimes a "_restore_failed" suffix. Freezes run one at a time on a lock of the frozen directory, which the implementation probably takes with flock. When that lock cannot be taken, the reason given is "installed_temp_create_failed".

The fixed reasons belong in one enum, FreezeReason, with freezeReasonText giving each one's text. The implementation can hold the texts in a table and assert statically that the table lists every case in order, so a new reason without a text fails the build. The composed reasons stay outside the enum. "installed_<state>", "final_<state>" and "final_<state>_restore_failed" come from an OpBinaryState, and listing every combination would only duplicate that enum. The header comment should say so, and I keep the prefix and suffix as named constants in the implementation. Because OpBinaryState now appears in the header, it needs root_owned.h. The source search probably also moves from strings to a reason plus an optional canonical path, and that path must be present exactly when the reason is ready.

For directory preparation I considered reusing FreezeReason alone, but a failed check carries an OpBinaryState rather than a freeze reason. So DirectoryPreparation keeps both: a step that defaults to ready and an optional failedCheck. ready() holds only when the step is ready and no check failed. text() gives the failed check's state text first, otherwise the step's text, so callers and tests get the same strings as before. One edge to watch is that a preparation could carry both a failed step and a failed check. text() resolves that by preferring the check, but the implementation should set only one of them.

For the lock, the replacement files helper is gaining a lock file that serialises root's writers. It opens or creates the file and gives it the owner's user and group, mode 0600 and no extended ACL. It then requires exactly those attributes and one link, and fails at one of four named steps. Using the same helper for the freeze keeps all three careful replacements on one mechanism, instead of the freeze alone locking a directory. The file name, FREEZE_LOCK_NAME, must match none of the name forms for staged, backup-stage and backup files. Otherwise removeLeftovers or keepLatestBackup would delete the lock under a running freeze. Any failure to take it still maps to "installed_temp_create_failed", so the documented outcome does not change. The sys/file.h include in the implementation can then go.

The implementation's text helper converts enum values at the FreezeResult boundary. The directory tests switch from comparing against nullopt or a string to calling ready() and text(). Any other caller of prepareProtectedOpDirectories or of the old reason strings still needs a look.

Tests should pin down several things. Each existing reason text must be unchanged. Directory failures must read the same through text(), and the step failures must map to their four step names. The lock file must appear beside the frozen copy, root-owned, mode 0600, and survive leftover and backup clean-up. A pre-planted lock file with the wrong owner, mode or link count must make the freeze stop with "installed_temp_create_failed" before anything is staged. Two concurrent freezes must still run one after the other.